The forest level's quest table only ever sends crew (skippers, boatswains, chiefs) and parted kinds (brutes, captains, swordsmen), so the forest has no beasts. Its waves should also bring burning sticks, little monkeys and a gorilla boss fight, so the level has its own enemies and ends with a boss. The forest test should accept these.

The ForestTest.BuiltQuestTableAndColours test walks the forest entries and expects every arena to be between 1 and 5. It then checks each table row: for every one of the 13 row groups whose code is not 4, 8, 12, 6, 10 or 14, the values at row[2 + g*5] and row[4 + g*5] must be zero. Once the forest gets its beasts, both checks break. The gorilla fight probably sits in the boss arena, which falls outside 1–5, and the beast groups will carry nonzero counts.

I won't loosen the arena bound in general. I'll skip only entries whose arena equals kArenaBoss, so ordinary arenas are still held to 1–5. The forest count still includes the boss entry, so the marker relation (markers == forest - 1) keeps covering it. In the row loop I'll allow codes 16, 24 and 2. I'm taking these to be burning sticks, little monkeys and the gorilla, but I still need to check them against the enemy code definitions. Every other group must stay zero, so unrelated kinds still can't slip into the forest. I'll also update the comment.